The printed dictionary report keeps its own index of which relations name a file. The display side already keeps a separate relation index for the same job. Two lookups can drift apart. The report should use the same relation lookup as the display, still comparing file labels on their first 80 characters and keeping each entry's relations in the model's order.

Today the report builds its own index with BuildRelationIndex. It pushes a left row and a right row for every relation, padding each file label to kFileLabelLength (80) characters. It stable-sorts the rows by label, and RelationsOf runs equal_range on a padded, trailing-space-trimmed name, skipping any REF that falls out of range. The display code has its own RelationIndex class doing the same work. I'm moving that class into the dictionary library as dict::RelationIndex and giving it a label length, so the report can build it with kFileLabelLength. I'd rather reuse it than keep two indexes, because they could disagree on matching. RelationsOf then just walks index.EndsOf(name). kFileLabelLength moves into the header, because callers and tests now have to pass it.

Some other code has to change too. DictionaryReport keeps the index as an optional and fills it in Start(). BuildRelationList takes dict::RelationIndex, and the display includes move to the new header. Both RelationsTable tests should build the index directly with kFileLabelLength. They should confirm that "Cust" still finds both sides in order, with the left flag correct, and that the NOLINK pair rows come out unchanged.